Saving a record can show a question or message while its transaction still holds the database write lock. A concurrent session then gets "database is locked" and has to retry by hand. Saves should never hold that lock while waiting on the user, so concurrent saves simply wait their turn.

Today Grava opens a transaction unless one is already open, posts, applies cached updates and commits, rolling back on failure. Any box a rule raises during Post waits for the user with the lock held, which is why the concurrent-save session had to retry up to 49 times on "database is locked". Retrying only hides this, so I'd rather move the waiting out of the transaction. A public PerguntasAntesDaGravacao hook will ask the record's questions first, with no lock held. The save itself moves into a private gravaNaTransacao(db::Connection&), which needs a forward declaration of Connection. I should check that std::function's header is already included.

Boxes raised inside the transaction are held until it ends. If a question still arrives there because the data changed meanwhile, I roll back, show it unlocked and run again, giving up after kRodadasGravacao rounds with a warning. Inside a caller's transaction the lock is already theirs, so I just save. The detail screen and tests must set the hook. The session test should drop its retry loop and report the longest write wait.